When a debug trace is too long and gets cut, it loses its final line end, so the next trace runs onto the same line. A failed fatal check also aborts, which in a program without a console can pop up a message box that blocks unattended scripts. Cut traces should keep their line end, and a failed check should just end the process with a failure exit code.

Today DebugTrace formats into its 512-byte buffer and forces the last byte to '\0'. A cut text therefore ends on whatever character happened to fall at position 510, and the format's trailing '\n' is lost. When the formatting has been cut (written >= kTraceBufferSize) and the format itself ends in '\n', I put a '\n' at kTraceBufferSize - 2. I test the format rather than the output because a format ending in '\n' always produces output ending in '\n'. I guard against an empty format, and a negative written never meets the condition. This needs strlen, so cstring replaces cstdlib. A test should trace a 5000-character argument and pin a 511-byte result whose last character is '\n'.

FatalCheckFailed calls abort(). Without a console, some C runtimes show a dialog from abort(), which stalls unattended scripts. ExitProcess(-1) ends the process at once with a failure code, and our shim maps it to _exit, so no C++ clean-up runs either. The death test should expect exit code 255 rather than death by signal, and the header comments need updating to match.